The text teacher can only hand the sentences it splits out to a Brain. Sometimes a caller wants the same sentence splitting, cancellation and progress reporting with the sentences sent somewhere else. That can be collecting them, testing, or a different consumer. No Brain should be needed. Teaching into a Brain should keep working as it does now.

Today TextTeacher holds a Brain& and calls brain_.teachSentence for every finished sentence in teachPending. start() snapshots the grammar's sentencesLearned and the knowledge sentenceCount, and finish() subtracts those snapshots to fill grammarLearned and knowledgeLearned. Because of the reference, the teacher cannot exist without a Brain. I want to accept any callable that takes a const Str& sentence. The Brain constructor becomes a thin wrapper that builds that callable around teachSentence. That way teachPending has a single path and does not branch on which constructor was used.

The Brain-dependent counts still need a Brain. So the reference becomes a nullable pointer. start() returns early after setting started_ when there is no Brain, and finish() only computes the learned counts when brain_ is set. In sink mode those counts stay 0, and the header should say so. A test should feed lines through a sink-built teacher and check three things: the sink receives each sentence, sentencesRead counts them, and the learned counts are 0. The Brain path should report the same summary as before.